When a download with -r runs out of time, the error only says that curl did not finish within some number of seconds. It does not say whether the server answered at all, how much of the catalogue had arrived, or whether the limit was the default or one set with -t. A user on a slow but working connection cannot tell that from having no connection. The timeout message should tell those cases apart, show how far the download got, and point to -t when more time would help.

Today `CurlDownload::run` hands curl `settings.curlTimeoutMs` as its own limit, but also builds its `QDeadlineTimer` with exactly the same length. Curl and our loop therefore race to the same moment. If the deadline wins, we `stop` curl and throw away its standard error, including the status and size lines from `--write-out`. Both that path and the exit code `kTimedOut` path call the local `timedOut` helper. It produces one fixed sentence built from the rounded seconds, with code -1, so nothing about progress reaches the user.

The fix is to let curl end on its own whenever it can. I want to extend our deadline by a short grace of 500 ms past curl's limit. Curl's `--max-time` then normally fires first, curl exits with 28, and we still get its report. That report already carries the HTTP status and, with the command's new write-out fields, the bytes that arrived and the announced content-length. I could try to parse partial output after killing curl instead, but a killed process may never write its trailer, so the grace is simpler and more dependable. The `timedOut` helper goes away. Both paths call the new `DownloadResult::timeout(settings, progress)`, which words the message from the settings (who set the limit) and from the progress.

On the normal exit-28 path, the server counts as having answered when `report.status != 0`. Curl writes 000 when no response came, and that parses to 0. `report.arrived` and `report.total` pass straight through, and total is -1 when no content-length was given. On the forced-stop path curl's report is lost. There the only evidence is `received`, the body we passed on. I treat `received > 0` as answered, use `received` as arrived and leave total at -1. That is probably the unpacked count now that the command asks for compressed bodies, so it can differ from curl's as-sent figure. I'll also change the log line to say "exit status". The value logged is -1 on a crash, so "code" was slightly misleading.

Tests should pin down three cases. An exit 28 with status 000 should give the connectivity-style message. An exit 28 with a status and sizes should give the "arrived" wording with the total, or without it when none was announced. And the deadline itself should now sit `kGraceMs` past curl's limit, so that curl's own time-out is the usual path.